The Smith chart shows a matching network at the single design frequency f0 only, so I can't tell how well a match holds up away from f0. I want to choose a band of f0 ±5, 10, 20 or 50 % and see the match drawn across it, with the band's edges in the readout. The band should be judged by the SWR circles on display, or by SWR 2 when none are shown. Pausing the pointer on the input's curve should name the frequency there. I also want to say whether the load is a series circuit, a parallel circuit or the same at every frequency, and to optionally show the arcs of one constant Q. All these choices should be kept between sessions.

Right now the scene draws two overlays, the held circle and the matching path, and repaints them in changeChart by comparing their pieces before and after a change. setSwrCircles only updates the circle items and keeps no record of which SWR values are on screen. A band readout needs that record. So I'm splitting out a private showSwrCircles that fills swrLimits with the finite SWRs, and having setSwrCircles run it inside changeChart and then refresh the readout. bandCriteria hands back those limits, or a default of 2 when swrLimits is empty. Non-finite entries have to be skipped because a circle of infinite SWR limits nothing.

The band and the Q arcs are new overlays that sit in the existing painting list, with the Q arcs lowest and the band below the path. That way they share the fingerprint-based repaint rather than getting their own invalidation. changeChart will call refreshBand after any change, so moving the load, changing the path or changing z0 redraws the band curves. The band writes text on the chart, so it needs to avoid the same grid labels and outer circle that the path labels avoid. I'll keep the LabelPlacer from keepPathTextsOffGrids as textObstacles instead of rebuilding it.

The load circuit belongs to the matching network, so loadCircuit reads it from matching.network(). shownSpan holds the span as a fraction, and 0 means off. The frequency tooltip goes in helpEvent. The marker's own tooltip must still come first, so the curve lookup only runs when the marker has nothing to show. The pointer counts as on the curve only within a few screen pixels.

Tests should check these points. bandCriteria is {2} with no circles and matches the finite values otherwise. A span of 0 draws no band. Changing the SWR circles updates the readout. The stored settings come back, and out-of-menu values fall back to the first choice. The menu and the main window's settings need matching entries.